Picture downloads fail outright on any passing network hiccup. A refused or reset connection, a timeout, a cut answer, or a temporary server status such as 503 or 429 ends the request at once, and the row is lost. Requests without a body should be tried again a few times after sensible waits, honouring Retry-After. A streamed picture that was cut midway should continue from where it stopped instead of being fetched again, and start over cleanly only when the server will not resume. This matters most for large pictures on flaky links.

Today performWithProxy builds one CurlTransfer for the target. It returns an empty response if that transfer does not open, then runs the plan exactly once. Whatever that single try yields becomes the outcome. There is no second try, so a reset or a 503 is final, and a streamed body that was cut leaves the caller with half a file and nothing to continue from.

I want the attempt loop to live below this function, in a tries helper. It receives the target, the plan and an optional restart hook, and returns the last try's TransferResult, so this file keeps applying headers and building the response exactly as now. Each try needs its own transfer, so opening one here no longer makes sense. Instead I check up front, with isRequestable, that the target has a host name and a valid port, and still bail early when it does not. The sink moves into the plan's answerBody. A new overload of performHttpRequest takes a BodyRestart alongside the sink. The caller that saves pictures supplies one that empties its file and resets its counter. The existing overloads pass no restart.

The edge cases belong mostly in the tries layer. A resumed try sends Range with If-Range. If the server answers with the full body, or the cut answer named no strong ETag or Last-Modified, the sink must be restarted, and a failed restart ends the request. Only a successful answer's body, or the last try's, should reach the sink. A stall gets one extra try only. Tests should pin retry counts per status and fault, resumption correctness, and that the hook reports waitingToRetry only between tries.